Banners can now stand side by side: several failed actions, a notice about an edit the web overrode, and the Settings window's own unsaved-edit banner alongside a notice. The theme screenshot run never shows any of this. Its only banner picture is a single cancel that failed offline followed by an expired session. I want the run to also capture the main window's bookings with two failed cancels beside a notice, and the Settings window with a refused edit beside that notice. The later shots must still start from the demo data, so the existing pictures do not change.

In `shootTheme`, once Settings has been shot, the code hides the palette and switches to bookings. It then goes straight to the offline-cancel scenario: it drops the connection, cancels the first upcoming booking, waits for a banner, and so on. Nothing before that point builds more than one banner at a time. The stacked layouts therefore never reach a picture, even though the views and the model now hold a list of banners (`model.banners()`, each entry carrying a key and a banner with a subject).

To get a notice I need a real conflict, not a made-up banner. I read the web's settings document through `service.adminAnswer("settings", "{}")` and take its `eventTypes`. I post it back without the first type, and at the same moment rename that same type locally through `editSettings`. The model should then report the change as not kept, because the type was deleted on the web. I wait until a banner with the `notice` subject appears and saving has stopped.

Next comes fault injection through the service's admin endpoint. `faults?status=503&count=2&method=POST` should make both cancels fail, giving two `action` banners. I wait for two of them and for loading to end before shooting `main-bookings-two-actions-and-notice`. After that, `faults?status=422&count=1&method=PUT` refuses one settings edit, a bump to `minNoticeMinutes`. Once `unsavedChangesBanner()` is set and saving is done, I open the Settings window and save `window-settings-edit-and-notice`. A small lambda counts banners by subject so the notice and action waits say exactly what they need.

The edge cases are about not breaking the run. I only enter this block when there are at least two upcoming bookings, at least two web event types, and `draftSettings()` exists. Each shot is taken only if its wait succeeds within 5000 ms, so a slow or odd service skips a picture instead of capturing a half state. Afterwards everything is undone before the offline scenario runs. I discard the unsaved edit, `reset` the service, post the original event types back, wait for loading to end, and run `model.refresh(false)` through `ModelTest::run`. Then I dismiss every remaining banner by key, because a leftover notice or action banner would otherwise sit in every later screenshot. The existing offline comment and code stay as they are, just after the new block. The JSON headers are needed for building and reading the documents.

The behaviour itself is pinned down in the unit tests. Those cover two failed cancels with their own Retry buttons, and the Settings stack showing the unsaved edit above the notice, without the main window's action banner. For this tool, a run should produce both new images with the expected banners, and the offline picture after it should look as it did before.